The benchmark runs the list call at several app counts, but it reports thread use and peak memory only once, as whole-process totals at the very end. The thread count is an absolute peak across every run, and the memory figure is the high-water mark of the entire process. Neither can be tied to a particular app count, and neither shows what the list call itself costs. I want each result row to show how many extra threads the list call spawns at its peak and the peak resident memory for that app count. That way, growth in resources as apps scale is visible.

Right now a ThreadPeak sampler records the highest thread count it has seen. At the end, main prints the count taken before the first run next to threads.Peak(), and then prints VmHWM from ProcStatus as "peak resident memory". Both values cover the whole process lifetime, so whichever app count runs last, or happens to be heaviest, hides the others. Absolute thread counts also mix in the icon server, the client pools and other threads that exist whether or not the list call is running.

For threads, I report the difference rather than the absolute value. Before each timed list call I read ProcStatus("Threads") as a baseline. The sampler needs a way to start over, so I'm giving ThreadPeak a Reset() that stores zero into peak_. After the call I push Peak() minus the baseline into a new extraThreads vector and print its median alongside the other medians. Each row ends up with a "+N threads at peak" figure. Since sampling is every 2 ms, a very short burst can be missed and the delta can even come out slightly negative if threads exit. The summary line should state the sampling caveat and no longer claim a single global peak. I keep printing threadsAtStart as context.

For memory, VmHWM only ever rises, so a per-row number is meaningless unless it is reset. Linux lets you reset the peak RSS by writing "5" to /proc/self/clear_refs. I do that once per app count, after the manifest body is built and before the rep loop, then read VmHWM when the row prints. The figure still includes the baseline process footprint and the manifest/icon work in the same loop, not just the list call. That is acceptable, since the goal is comparing across app counts. If clear_refs isn't writable, the ofstream write fails silently and the numbers fall back to cumulative. That degrades gracefully, so I don't add error handling. The trailing global memory line goes away because the row carries it now.

For checking, I'd run a couple of app counts and confirm that the extra-thread median is near zero for a list path that doesn't spawn threads, that it scales when it does, and that peak memory differs between rows instead of only increasing. The exit code logic based on allMet stays as it is.